Lists built with BrowseManager cannot show a checkbox-style column. A boolean field appears as its raw value, such as "1", where users expect a tick mark. I want a way to mark a column, counted from 0 in the order its fields were added, so that rows whose value is 1 show a given icon and other rows show nothing. That column's text is never shown, and the other columns keep their text.

Right now rowFromBuffer reads each column's bound field, pushes shownText(picture, value) into row.shown.cells, and keeps the raw value. Nothing in a Column can say "render as an icon", so a flag field always comes out as text. I'll add a tickIcon string to Column, set it through a new TickColumn(index, icon) that uses columns_.at so a bad index throws, and have AddField initialise it to empty. Naming the column by its added position, rather than by field, matches how callers already think of columns, and it avoids a second lookup. The header comment states that ordering.

For a tick column, the cell gets an empty string and the icon goes in only when value.asNumber() == 1. row.shown.icons should stay empty unless at least one column has a tick. When any column has one, icons needs an entry for every column, empty for the non-tick ones, so it lines up with cells. Row values are still stored unchanged for sorting and lookup. A test should set up three rows with column 0 ticked. It should check the icons vector per row, that cell 0 is empty, and that cell 1 keeps its name text.